With Deep Zoom on, zooming stops far too early. Once the centre needs more than the record's 255 characters (around 1e242), the zoom is refused with a message. A magnitude beyond a double's range (1.8e308) cannot be reached at all. The iteration cap with the switch on is also only 1,000,000. Deep zooms should keep going past both limits. The fields, the drawing, and Save Location / Open Location should keep every digit, so that a saved location reopens as the same picture. Saving an ordinary parameter file of such a view should be refused with a pointer to Save Location. The iteration cap should rise to 100,000,000.

Right now the deep branches of ZoomControl::DeepCentre and WheelZoom::Zoom build the centre from m_doc.Record.RealPart.Str() and ImaginaryPart.Str(). Those record texts hold at most 255 characters. Once a zoom needs more digits, DeepPixelCentre or DeepZoomAboutPixel reports TooLong, and the user gets kDeepZoomTooLongMessage. The magnitude is handed over as ParseReal(...).value, which is a double, so anything past 1.8e308 cannot even be expressed. On top of that, ZoomTextsDrawable rejects such texts before they are written. Those are the three walls.

I don't want to make the record longer. Its 255-character texts are probably tied to the parameter file format. Instead, the whole texts should live in the fields and in the drawing's ShownFields(), and the record keeps only the first 255 characters. Both zoom paths then read their centre and magnitude from m_drawing.ShownFields(). They go through one shared DeepZoomCentre helper that takes the magnitude as text. A DeepZoomMagnitude helper scales the shown magnitude as a text by the zoom factor once a double can no longer hold it. The wheel uses std::ldexp(1.0, notches) as its factor, and ZoomIn uses ZoomInFactor. The drawability check stays, but with Deep Zoom on it falls back to DeepZoomDrawable on the full StartFields. That way a start that accepts more is not blocked by the double-based check. There is still a real ceiling, and that is what a location file can hold. The TooLong warning becomes kDeepZoomTooLongLocationMessage, and a static_assert ties kMaxDeepZoomCentreLength to kMaxCentreTextLength. Any centre the tools write can then be saved as a location.

Other things have to change along with this. The new LocationCommands handle .kfr files and must write and read the whole texts. Save of a .mnd file has to refuse a view its record cannot hold, naming Save Location... in the message, and must not create the file. The iteration clamp with the switch on goes from 1,000,000 to 100,000,000. If the bailout field has an error in the same start, the clamped iteration text should still be kept and nothing drawn.

There are some edge cases to watch. The standard magnitude text carries a leading space for the sign, as in " 1.60000000000000E+0308". The text-scaled one does not, as in "3.2000000000000000E+0308". After Open Location the centre texts come back without the sign's space, and the magnitude is written exactly as "3.2E+308". The comparisons in the test must trim that space.

The test replaces ZoomNeedingMoreThan255CharactersIsRefused with one that goes past both limits. First, with Deep Zoom on, it sets an imaginary part needing 255 characters at 3e242 and zooms in once. It expects no message, state Done, and the field equal to the DeepPixelCentre text (longer than 255). The record should hold that text cut to 255, and ShownFields should hold it whole. Next it sets 1e307, zooms in twice by four to reach 1.6e308, then sends one wheel notch to reach 3.2e308. It checks the imaginary field grows beyond 310 characters, and it keeps the picture and ShownFields.

Then comes the round trip. Saving v.mnd must give the Save Location warning and leave no file. Save Location to v.kfr must add no message. After the real part and magnitude fields are overwritten, Open Location must restore the trimmed texts, show "3.2E+308", and draw an identical picture. The iteration test gains the 100,000,001 input clamped to 100,000,000, together with the exact "Error in Bailout field.\nDigit number 2" message.